View is meant to be a plain, screen-independent object, yet constructing one reads the main screen's scale and stores it. Nothing uses that stored per-view scale factor in a meaningful way, and the dependency couples every view to Screen. Views should construct without touching Screen, and the unused public accessors should go.

Right now both View constructors initialise contentScaleFactor_ from Screen::main().scale(). That forces the view implementation to include the Screen header and query the screen on every construction. The header exposes contentScaleFactor() and setContentScaleFactor(), and a comment on the field says it is "the screen's scale at creation". It also has a public needsLayout() getter. I think no caller needs any of these. The scale snapshot is stale as soon as the screen changes, so keeping it around is worse than not having it.

I will drop the field, both accessors and the needsLayout() getter. The needsLayout_ flag itself stays, because setNeedsLayout and layoutIfNeeded use it. Once the field is gone, the default constructor becomes = default and the frame constructor only sets origin_ and bounds_, so the Screen include can go. I still need to grep for callers of the removed methods, probably in drawing or window code, and fix each one. A test should construct a View before any screen is set up and check that frame and bounds come out right.